When a source holds some sound ahead of its first picture, and the job's sound is encoded again in a second ffmpeg step (AAC, AMR or Windows Media sound), the finished file starts with the sound out of step with the picture. That lead should be dropped in the second step, just as a negative "-audio-delay" already drops the sound's start. Callers also need to be able to ask, before running, whether a command will go the two-step road, without building the whole adapted command. Lip sync on these outputs matters to anyone watching the result.

Today AdaptToInstalledTools splits the command line and returns it unchanged unless the tool is mencoder. For a mencoder command it reads "-oac", "-lavcopts", "-faacopts", the format from "-lavfopts", "-o", "-audio-delay" and the position of the value of "-x264encopts" into locals. It then decides whether the sound needs AAC (faac asked but mencoder lacks it, or lavc with acodec aac), AMR or WMA. When one of these applies and there is an output, it builds two steps: mencoder writes the picture, and ffmpeg encodes the sound again. The delay for that second step comes only from the command's own "-audio-delay". Nothing outside the function can learn whether a command will take two steps.

The need has two parts. First, the second step should drop a known lead of sound over picture, measured in seconds, which the caller probably gets from what it knows of the source. A negative delay already means "drop that much of the sound's start", so I'll add a SoundLead parameter, defaulting to 0. When it is above 0, the delay becomes "-" followed by FloatToStr(SoundLead), and that needs the Strings header. Second, a caller needs to know whether a command will be run in two steps at all, so it knows whether a lead will be honoured. For that I'll add EncodesSoundAgain(CommandLine, Support).

I could copy the argument scan into the new function, but then the two-step test would live in two places and drift. Instead I'll lift the scan and the wants-AAC, AMR and WMA decisions into one reader in an anonymous namespace. It returns a small struct, with Args left empty when the command isn't mencoder's. EncodesSoundAgain returns its TwoSteps. AdaptToInstalledTools reads the same struct and binds local names to its fields, so the rest of the body (the x264 profile handling and the building of the second step) reads as before. The one other change there is that the bitrate lookup now takes the faac options from the struct.

As for edge cases, a positive SoundLead replaces the command's own "-audio-delay" rather than adding to it. A template that already sets a delay loses it for such a source. That is a choice I should state in the header comment, and I'll look again at whether any template sets one. A SoundLead of 0 or below leaves the template's delay in place, so existing callers that pass nothing behave as before. The lead only matters where the second step exists. For single-step commands it changes nothing, and that is exactly what EncodesSoundAgain lets a caller see. FloatToStr has to give a form ffmpeg accepts, with a dot and no locale comma. That needs a look.

While in the file, ToolOutput closes its memfd by hand after the try block. The catch swallows everything, so the close is reached today. Holding the descriptor in TOwnedFd still makes the cleanup independent of how the function is later edited, and it matches how descriptors are held elsewhere. The header gets the new default parameter, the comment about SoundLead, and the EncodesSoundAgain declaration.

Tests should pin down several things. EncodesSoundAgain is true for "-oac faac" when MencoderFaac is false and "-o" is given, and false without "-o". It is false for lavc with a non-AAC, non-AMR, non-WMA codec, and false for a non-mencoder command. It should agree with whether AdaptToInstalledTools returns two commands. With SoundLead set to a positive value, the second command carries the negative delay and the template's "-audio-delay" is ignored. With SoundLead 0, the output is identical to the old behaviour.